The /IGNORE tolerance for comparing numbers is held as a floating-point value, while the numbers in the reports are rounded to four decimals. At the boundary this can misbehave: two numbers that differ by exactly the amount a user gives, for instance /IGNORE:0.0001, may or may not be treated as equal, depending on how the doubles happen to round. The tolerance should count in the same steps as the report numbers, so that a given difference or percentage is met exactly and predictably. The existing /IGNORE, /IGNORE%, /IGNORE%:n and /IGNORE:n forms must keep their meaning.

Today readReal parses the switch argument with scanNumber into a double. apply then sets ignoreTolerance: 1e-4 relative for plain /IGNORE, the argument divided by 100 for /IGNORE%:, and the argument itself as an absolute difference for /IGNORE:. Without the switch, Settings holds 1e-7 absolute. The report numbers are rounded to four decimals, but the tolerance is not. A user's 0.0001 is compared against a difference that was itself computed in doubles, so it is a matter of luck whether that difference lands on the tolerance or just past it.

I want the tolerance to be an integer count of ten-thousandths, the resolution of the rounded numbers. readRealUnits will use scanUnits instead of scanNumber, and the argument probably gets rounded to four decimals the same way a report number is. For a relative tolerance the count means hundredths of a hundredth of a percent. Plain /IGNORE then becomes 100 units, which is 0.01 percent and the same as the old 1e-4 fraction, so its meaning is kept. The Settings default becomes 0 units, not relative: only equal numbers pass, which is what 1e-7 stood for in practice. I could keep the double and add an epsilon, but that only shifts the boundary. Integers make it exact.

For edge cases, an empty argument or trailing characters still remove the scanned run and then stop with "Bad real argument for switch". No sign or exponent is read, so the scanned units are never negative and stay at or below kMaxUnits. The narrowing to std::uint32_t is therefore sound, as long as kMaxUnits fits in that type; I should confirm that. In apply I gather relative and units in locals and assign both at the end, so no path leaves a stale value behind.

The ignoreTolerance field in Settings becomes ignoreUnits. The code that compares numbers has to change with it, and it still needs a look to check that it compares integer units, and for the relative case scales by the mean magnitude without falling back to doubles. Tests should pin these down. With /IGNORE:0.0001, numbers one unit apart are equal and two units apart are not. Plain /IGNORE behaves as 0.01 percent. /IGNORE%:0.5 behaves as half a percent. No switch means exact equality. A missing or malformed argument is fatal.